Each event source's configuration fields are split by two runtime bookkeeping fields used while the status file cannot be written. That makes positional initialization of a source easy to get wrong. Configuration should read in one unbroken run, with the bookkeeping kept separate and behaviour unchanged.

Today `event_source` places `kept_state` and `status_error` right after `id` and `state`, ahead of `status_path` and every other configuration field. `make_source` builds each source with positional aggregate initialization, so its initializer has to slip two extra zeros between `state` and `status_path`. A literal 0 converts both to a `uint8_t` and to a pointer, so a zero in the wrong slot may compile without complaint and quietly shift every later field. I am moving both fields, with their comment, to the end of the struct. That keeps the configuration fields, from `status_path` through `off_trap`, in one run in their old order, with the runtime bookkeeping at the tail. The fields keep their meaning, so this should not change behaviour.

`make_source` must be reordered to match: `status_path` right after `state`, and two trailing zeros after `off_trap`. Any other brace-initializer of `event_source` still needs a look, since positional order decides which field each value lands in. A test should check that, for each source built by `make_source`, every path, key, message and trap lands in its named field, and that `kept_state` and `status_error` start at 0.